Statistics and charts (trend charts and the like) need the values of a few stored fields across every row a table currently shows, with the same master range, filter and order the user sees. Today the only way is to walk the table with the cursor or take a full snapshot. That moves the cursor, disturbs a pending edit, or loads every field and lookup when only one or two are needed. Callers should be able to read chosen stored fields of the whole view in a single query. The cursor, the cached rows and any edit in progress must stay untouched.

Right now selectSql builds the column list itself: rowid, every stored field, then one correlated subquery per lookup. It then adds the WHERE part from the master link and the filter, and the ORDER BY from orderSql, all in one function. Any other query that wants "the rows in view" would have to copy the master-key and filter logic, and those copies would drift apart. So I'll move everything after the column list into a private viewSql that takes the column expressions (written against the alias v) and fills params. selectSql then becomes a thin wrapper that builds its usual columns and hands them over. The existing load path should not change.

On top of that, a public const columns(fields) returns a QueryResult. Each name goes through fieldIndex and must fall within m_storedCount. Unknown names and lookups give a default QueryResult, which is not ok. I quote the name with schema::quoted and only after that check, so a hostile string like one containing a quote and FROM never reaches the SQL. If the table is not open, or no fields were asked for, I return ok equal to m_open, the requested column names and no rows. Otherwise I run one m_db.query and overwrite result.columns with the requested field names so callers can use value(row, name). This never touches m_cells or the cursor, and it reads from the database, so pending edits are not included. The header comment has to say so, and the header needs queryresult.h.

A test should check several things: detail rows come back in the detail's order within the current master, and a filter narrows them. The row number stays put, and Edit state survives the read. An order change on the master reorders the result. A freshly appended master with no key probably yields no detail rows, since the WHERE keys on the master's values, which is worth confirming. Lookup and junk names are not ok. A closed table gives empty rows.